Reading what the realtime guard counted is awkward. It offers four separate getters: allocations, frees, mutex locks and system calls. So every test rebuilds its own struct with equality and printing, or its own description string, just to compare and report them. I want the guard to hand back its counts as one value, through `counts()`, that tests can compare with `EXPECT_EQ` and stream into a failure message directly. The guard's source should also lose its redundant hand-written allocation plumbing. Aligned `new` must still be counted, and sanitizer builds must still report the guard as unavailable.

Today the guard keeps a thread-local, file-private `Counts` struct holding an `active` flag plus four counters. The constructor zeroes it and sets `active`, and the destructor clears `active`. Four const member functions read the counters. The interposed `malloc`, `calloc`, `realloc`, `free`, the memalign family, `pthread_mutex_lock` and the system-call wrappers bump those counters while `active` is set. Because the counts are split across four getters, the guard's own test defines a second `Counts` with defaulted `==` and `operator<<`, and the monitor test has a `describe` helper that builds a string. That is the same shape written three times.

I'll make the counts a public type on the guard, `RealtimeGuard::Counts`, and give the guard a single way to read them. For that to work, the `active` flag can't live inside the struct any more, since callers would then compare it too. So I split it into a thread-local `bool active` and a thread-local `Counts threadCounts`, both in the anonymous namespace. A static `current()` returns a reference to this thread's counts. The header, which I'm changing alongside, probably declares the struct with `==` and streaming and has `counts()` forward to `current()`. I need to confirm that the struct's field order is allocations, frees, mutex locks, system calls, because the test tables initialise it positionally, as in `{1, 1, 0, 0}`. The hooks then test `active` and increment `threadCounts` fields, and the constructor still resets the counts before switching counting on.

`available()` is currently defined twice, once on each side of the sanitizer `#if`. I'll fold it into one definition inside the namespace with the preprocessor test in its body. The remaining `#if` then only wraps the interposition code and reads as a plain negation. In sanitizer builds, `current()` still exists and simply returns zeros, and tests skip on `available()` anyway.

The hand-written `operator new` and `operator delete` overloads, along with `allocateOrThrow` and the `<new>` include, just forward to `malloc`, `memalign` and `free`. Those functions are already interposed here, and the runtime's default operators probably reach the same libc entry points, so the counting should survive without fourteen replacement operators in this file. The riskiest case is over-aligned `new`. The removed version went through `memalign`, while the runtime's default may use `aligned_alloc` or `posix_memalign`. I still need to look at whether whichever one it uses is interposed here, and I need to check that the matching aligned delete lands in the counted `free`.

The tests have to follow. The guard test drops its private `Counts` and compares `guard.counts()` against the expected `RealtimeGuard::Counts`. The monitor test drops `describe` and streams `guard.counts()`. I also drop the separate test that a guard stops counting when it goes out of scope and that the next one starts afresh. The meter's render-branch tests already place guards after allocating set-up, so a non-fresh start would fail there, and the file comment should say so. Other callers of the four removed getters, if any remain, will need updating too.

The new case the test must pin down is aligned `new`: a type declared `alignas(64)`, allocated and deleted, has to count exactly one allocation and one free, with no locks or system calls. This guards against regressions where dropping the custom operators lets aligned allocation slip past the interposer. The existing cases for plain and array `new`, `malloc`, `calloc`/`realloc`, mutexes, yield and write should keep passing unchanged against the new comparable type.